Two agent runs that start at the same time, or an agent run that overlaps the installer rewriting the configuration, can both find the device unenrolled. Each then generates its own device identifier, enrolls and writes its own token, so one overwrites the other and the stored credentials may not match what the server holds. Enrollment has to happen at most once across concurrent writers. A run that starts later must see the enrollment an earlier run finished. A missing or malformed configuration should still fail the same way it does today. Heartbeats, which only read, should not be slowed down.

Right now Sync calls readConfig, validates the endpoint, and then works through a sequence. If DeviceID is empty it creates one with newUUID and writes it. If there is no DeviceToken it enrolls and stores the token with writeConfig. Only after all that does it normalise the inventory and upload it. Heartbeat reads the config, validates the endpoint and posts. Nothing in this path coordinates with another process. Two runs can read the same empty fields, each generate its own UUID, each enroll, and each rewrite the file. Whichever rename lands last wins, and the server may end up holding two devices.

My fix is to pull the read-decide-write sequence into a helper, enrolledConfig, and make it run only while holding the configuration's lock. I'll use lockConfig from config_lock.h, because that is the lock the installer's applyInstallConfig is also being changed to take around its own read, change and rewrite. Inside the lock the config has to be read again, since another run may have enrolled while this one waited. I'll keep the lock scoped to a small wrapper, enrolledConfigLocked, so it is released before the upload. The upload neither reads nor writes the file, so holding the lock through a network call would only make other writers wait for no reason. The wait is kConfigLockWait. I'll add a static_assert that it is greater than kExchangeLimit, so a waiting run outlasts another run's enrollment exchange instead of timing out in the middle of it.

I'm not going to take the lock at the very top of Sync. If the config is missing or malformed, taking the lock first would leave a lock file beside something that is not a configuration, and the failure would look different from a heartbeat's. So Sync first does a plain readValidConfig, which is readConfig plus validateEndpoint. That way the early errors stay exactly what they are today, and the lock only comes into play once there is a real configuration.

Heartbeat only reads, so it doesn't need the lock. writeConfig replaces the file through a temporary file and a single rename, so a reader sees either the old contents or the new ones. Heartbeat just switches to readValidConfig so the validation lives in one place. The header is also being changed to say that neither readConfig nor writeConfig takes the lock and that callers must hold it across read-decide-write. The installer picks up lockConfig and the new agentFolder parameter. Any other caller of readConfig or writeConfig that uses the security overload probably needs the same update, which I still have to check.

For tests, I want to pin down that a missing or invalid config returns the same error as before and leaves no lock file. A run that gets the lock after another run has enrolled should reuse the stored DeviceID and DeviceToken instead of enrolling again. A lock that can't be acquired within the wait should come back as an error, with no enrollment and no upload. Heartbeat should keep working while the lock is held.